The snow module's per-cell work costs more than it needs to. For every cell and step, the cell functions look up the row of each of some thirty grids again, and the step reads every optional input (humidity, radiation, cloudiness, vapour pressure, deposition index and more) even for methods whose physics never uses them. The small melt, retention and albedo helpers are also called out of line for every cell. I want the cell loop to do less of this work. Results must stay bit-identical for every snow method, and the existing (row, col) entry points must keep working for tests.

Today CellSequence, SnowCalls, CellStep, SetAlbedoBefore and FinishSnowCell all take (r, c). Every grid access goes through a double** such as grid[kSolid][r][c] or precipitation[r][c], so each cell reloads the same row pointers many times. CellStep fills a snow::CellInputs with every grid that exists, whatever the method, and LanduseAlbedo checks the land-use albedo condition and computes the row offset per call. The compiler cannot hoist those row loads because the writes through other double** pointers might alias them.

The cleanest fix is to gather the row pointers once per row. I will fill a small struct of plain pointers, one per grid (null where the grid is absent), in a GridsOfRow(r) function. The cell functions then index only by column. I prefer this to caching raw data pointers as members: it keeps the state local to the row loop in Run, so it is naturally per-thread, and a const struct passed by reference is easy for the compiler to keep in registers. The (row, col) overloads stay as thin wrappers that build the row and forward. Tests call CellStep(row, col, ...) directly, so that signature must not change. The column functions can be inline in this file, since their only callers are the loop and those wrappers.

Several conditions move into GridsOfRow and become null checks. The lake pointers are set only when lakeFlowControl is nonzero and both lakeCodes and pondingStorage exist. The permafrost grids are set only when permafrost is on, so FinishSnowCell can test thawCoefficient for null instead of the flag. The land-use albedo pointers are set only when landAlbedoDay equals dayOfYear and landuseLayers[1] exists, with the row offset r * (ncols + 1) taken once. LanduseAlbedo therefore has to take the row struct and column; that is a header change. The long table of grid-to-field pairs needs std::pair, so the file includes <utility>.

Skipping unused inputs needs care. I will set three flags at the start of each Run from params.method: energy balance, deposition index and combination. CellStep then copies humidity, radiation, cloudiness, elevation, albedo, surface temperature and canopy longwave only for energy balance. It copies DI only when the method uses the deposition index, and vapour pressure and the radiation correction only for combination methods. I still need to confirm against snow::CellStep that no other method reads any of these. The combination methods probably read different inputs when it melts with precipitation than without, so the grouping has to cover both cases. A wrong grouping would silently change results, and the test has to catch that. Wind, precipitation and the lake flag stay unconditional.

ApplyMelt, Retain and SnowAlbedo move to inline definitions in the snow header, and their out-of-line bodies come out of the physics source. The header needs <algorithm> for std::min and std::max. The loop in Run builds the row struct once, right before its column loop.

A test should run every method from 1 to 14 on a small basin with every weather input and a radiation correction set. It should call the (row, col) CellStep and compare it with snow::CellStep given all inputs, once with precipitation 0 and once with precipitation 3. The melt must match exactly, the precipitation written back must equal the physics' P, the CellState must match bytewise with memcmp, and humidityClamped must agree. The existing test that results are the same for every thread count should still pass, since the row struct is local to each row's iteration.